Form controls today behave less like real desktop forms than they should. A locked or disabled text box still looks the same as an editable one and Tab still stops on a locked box. Validation messages have no good words to name a control by. A Change handler that completes typed text fights the user's Backspace. Clicking a tab turns it even when the focused box's Validate refuses to let the focus go. We want locked and disabled boxes to look and behave as read-only, messages to name controls by their label, deletions to stick, and tab switches to respect Validate.

Right now `Control` only exposes `back_color()`, so the Qt view paints a locked or disabled text box exactly like an editable one. `tab_stop()` returns the raw flag, so Tab still lands on a locked box. In `apply_user_edit` nothing tells the `Change` handler whether the user typed or deleted. An autocomplete handler therefore re-completes the text right after Backspace, and the user can never shorten it. `user_select_tab` checks only `enabled_` and calls `set_current_tab`. It never passes through the form's focus move, so a refusing Validate is bypassed. The caller gets no result back either.

I'll keep the rules in the model and let the view just ask. A box takes typing when it is a TextBox or ComboBox, not locked, and enabled all the way up the `place_.parent` chain. Its shown colour swaps the window background for button face only when it takes no typing. A colour the program set itself stays. Tab-stop exclusion for locked text boxes goes into `tab_stop()`. The view then applies focus policy from the model instead of fixing it once at build time. It must re-apply when Locked changes, and repaint descendants when a container's Enabled or Locked changes. For the delete flag I set `deleting_` when the text shrank and the caret is at or before the old selection start. A scoped reset clears it even if the handler throws. For tabs I go through `form_.user_move_focus(*this)` first and report whether `current_tab_` ended up as the requested tab. A handler might turn it elsewhere.

The label lookup takes the nearest Label to the left in the same row with a non-empty caption, among siblings of the same parent. Failing that it uses the parent's caption, then the name. Tests should cover these cases:
- a box inside a disabled frame shows button face, but a custom colour survives;
- Tab skips a locked box;
- Backspace after a completion keeps the shortened text;
- a tab click stays put when Validate refuses;
- a label is picked over a farther-left one.